The day-long soak test builds its three-hours-back grid with a hard-coded BUILDGRID PAST3 line added to the after-download script. Instead it should rely on the shipped behaviour: when a past grid already exists, it gets rebuilt beside NOW after each download. The soak should exercise that real path.

Right now the soak writes scripts/after_varnex.nvs as the shipped after-download script plus an extra line, "BUILDGRID PAST3 20 -130 55 -60 1 1 150 2 180". That forces the PAST3 grid with parameters of the test's own choosing. The behaviour I want covered is the product's: a grid of three hours back that already exists is rebuilt after every download. Appending the line only tests that the script language runs a command. It would miss a regression in how existing past grids are picked up and refreshed.

So I write the shipped after-download script unchanged and seed an empty past3.nv1 in the folder. The empty file marks that a three-hours-back grid exists. The rebuild logic elsewhere probably has to accept an empty file as that marker, and I still need to check that. The soak's existing checks, a bounded folder and flat progress across the day, should still hold once PAST3 is regenerated after each download. The test should pin down that past3.nv1 is rebuilt each hour and does not pile up extra files.